A server, or anything posing as one, can send an event whose JSON arguments are nested very deeply, for example a hundred thousand opening brackets. Decoding such a packet, or copying and re-encoding what was decoded, can run out of stack and crash the client instead of failing cleanly. Packets should have a fixed nesting limit of 128 levels, counting the event's own argument array as the first level. Anything within the limit works as before. Anything deeper is refused, and on a live connection it is treated as a faulty connection: a loss, followed by a reconnect.

sio::decodePacket returns an optional packet whose data holds a Json value. Today nothing limits how deeply arrays or objects inside the event may nest. The parser probably recurses once per level, and copying a Json or running sio::encodePacket over it probably does the same. So one hostile packet can overflow the stack, and that is a crash rather than a refused packet. Catching a failure after parsing does not help, because the stack is already gone by then.

I want the depth check inside decoding. It has to stop descending as soon as a packet goes past 128 levels, so a 100000-level input is refused without ever recursing that deep. Arrays and objects both count as levels, and the event's own array is level one. Once decoding guarantees that bound, copying and encoding never see anything deeper, so I don't need separate guards there. The off-by-one is the risky part: 128 must pass and 129 must fail, for arrays and for objects alike. A refused packet must reach the connection layer the same way other malformed input does, so it ends in a loss and a reconnect, and I still need to check that path.

In the codec test I pin the exact boundary with generated packets of nested arrays and of nested objects, plus the 100000-level case. For anything accepted, I copy the data, check that it holds exactly two elements (the event name and one argument), and check that encoding gives back the original bytes. The scripted connection test adds a deeply nested "news" event as one more kind of fault, which must lead to a loss and then a reconnect.